The call-monitor test depends on a private PulseAudio helper that is specific to this test. That helper also supplies the Recorder process wrapper and a static count of recording streams. Other tests are now moving to a shared PulseAudio test server, which is configured per test and has a test sink. This test should run on that shared server as well, with the microphone enabled. When the server fails to start, the test should report why. The goal is one fixture for the whole suite, with clear failure messages and no leftover private helper.

Right now the test creates a PrivatePulse in initTestCase. It checks that the server came up with a plain QVERIFY on start(). It counts parec streams with the static PrivatePulse::recordingStreams() and starts recorders through a Recorder type that also comes from the private_pulse.h header. The notACall rows record from "speakers.monitor", which is probably the name of the sink the private server sets up. When start() fails, QVERIFY only reports "false" and never says why. The reconnect test at the end has the same problem.

I want to switch to the shared PulseServer from pulse_server.h. For this monitor it needs to be built with Options{.microphone = true}, because the monitor watches streams on the "mic" source. The shared server's sink is probably named "test", not "speakers". So the row that records what the speakers play must use "test.monitor", or else parec has no device to record from. That header still needs a check for the exact sink name. Since the monitor and every parec it watches run in this process and its children, I call pointProcessAtIt() after a successful start. That way they all find the server through the process environment, and I don't have to pass server addresses around.

Recorder is only used here, so I'm moving it into this file's anonymous namespace rather than adding it to the shared server's interface. It sends stdout to the null device, so parec's raw audio doesn't fill a pipe. It waits for the process to start. end() is idempotent: it does nothing if the process has already finished, otherwise it kills it and waits. The destructor calls end(), so every row cleans up after itself even when an assertion returns early. call() returns a Recorder by value. Because QProcess can't be copied, this depends on guaranteed copy elision, which is fine since it returns a prvalue.

The stream count becomes a member function, recordingStreams(). It runs pactl list short source-outputs through m_pulse->pactl and counts the newline characters, one per line. I'm assuming here that pactl's short output ends each entry with a newline, so an empty listing counts as zero. It also assumes nothing else is recording on this server. The server is private to the test, so that holds.

Each start() now goes through QVERIFY2 with m_pulse->error(). That covers the first start and the restart in the reconnect test. A failure will then show the server's own reason and not a bare false. The installed() check keeps its skip message about pulseaudio and parec.

I'm not changing what the tests assert. In notACall, exactly one unrelated stream is counted, a real call on "mic" turns inCall on, and inCall goes off when the call ends while the other recorder keeps running and is still counted. The due-minute and reconnect-backoff tests keep their delays and timeouts. Once this file is moved over, private_pulse.h probably has no users left and can be deleted. Before deleting it I still need to check the build files and the other tests for references.